The finger drill reports its course (its level or mode) to the teacher's server only when a run starts, so until the pupil begins the first run the teacher cannot see what drill is open. The course should be reported as soon as the drill window appears.

Today startRun is the only place in FingerDrillDialog that calls presence::setCourse, and it passes finishedRecord().course(). Before the first run nothing reaches the reporter, so the teacher sees the pupil in the drill with no course. The course is fixed by the drill's command line, so it is known as soon as the dialog opens. I report it from a showEvent override and then call QDialog::showEvent. In startRun I switch to the dialog's own course() so both places use one source. Reading it through finishedRecord() probably only works once a record exists.

The reporter may be installed after the dialog is shown. If so, forwarding alone loses the course, so presence now keeps the last course and exposes it through presence::course(). Showing the dialog more than once just sets the same value again. A test should show the dialog with no reporter installed and without starting a run, and check that presence::course() already equals the dialog's course.